Each tool (the measurement record checks, the bevel module step, the pre-dimensioning dialog, the cex checks) builds its own "this calculated value is outside its range" refusal through its own local helper. This yields several copies of one message that can drift apart. The message should come from one shared place so every tool refuses an out-of-range result in the same words. The refusal for a value not above zero should stay its own separate message.

In this file, `angle` refuses a value that is not a plain number with `measure_q::resultRefusal(q)`. `singleRecordFault` and `pairRecordFault` refuse a stored `kw` that the quantity does not admit with `q::resultRefusal`. The sibling helpers `resultOutside` and `angleOutside`, the second of which `angle` relies on, use the same per-namespace wrapper. Bevel's `moduleRangeRefusal` uses `cone_pre::resultRefusal`, and the cex and pair-range code use an unqualified `resultRefusal`. These are the same idea in several namespaces. Nothing ties their wording together except each wrapper forwarding the way it does today. Input refusals already go through `kavrin::quantityRefusal`, so a result refusal belongs beside it in kavrin as `kavrin::resultNotTaken`. I would rather call that directly everywhere than keep the local wrappers as thin forwards, because forwards would keep the duplication I want gone.

I switch every call site to `kavrin::resultNotTaken`: this file, the slot tables in the measure range tests, bevel, cex and the pre-dimensioning code. I also update the header comments that name the old helper. The non-positive branch in `resultOutside` keeps `kFmtNotPositive`, and the `angleOutside` slack is untouched. I still need to check whether the old wrappers are used anywhere else before I delete them. Tests should pin down several cases. A record with an out-of-range `αt`, `αat`, `α'` or `kw` should fail to load with the shared message. The cex torque case should still find that message in the load error. Bevel's clearance and module refusals should name c* and mt respectively.